The wavetable editor's Import and Export file choosers are plain framework choosers. They ignore the editor's window scale, so at 2x they open tiny and detached from the editor. The import chooser opens with no starting folder. Neither chooser remembers where the musician last picked a file, so every import or export starts over from scratch. The warning box has the same scale problem. Both choosers and the warning should open at the editor's scale. The first time, they should start in the music folder, or the home folder if there is none. After that, they should start in the folder of the last file chosen, and the export should suggest the table's name there.

Today `launchImportChooser` builds a `juce::FileChooser` with an empty start file. `launchExportChooser` builds one starting at `exportStartFile()`, which is derived from `suggestedExportFile()`. That suggestion always sits in the user's music folder. Both launch through `launchAsync` with a SafePointer guard, and `showWarning` calls `AlertWindow::showMessageBoxAsync` directly. None of these paths knows about the editor's scale. The editor is drawn inside a transformed window, but the chooser and alert are top-level framework windows at 1x. Nothing records where the musician went, so each chooser forgets the last choice.

The project already has a `dialogs()` service in `ui/windows/Dialogs.h`. The standalone main window now routes its state chooser and warnings through it: `ui::dialogs().choose` takes a `ChooserRequest` (title, pattern, start, saving flag) and returns a component, and `ui::dialogs().warn` takes an anchor. I'll use that here instead of hand-scaling a `juce::FileChooser`. Going through one service keeps scale handling in one place. It also lets a test recorder stand in for the real dialogs. The `chooser` member therefore becomes a `std::unique_ptr<juce::Component>`, and the header needs the Dialogs include.

For the remembered location I'll add a `lastFolder` member. Both callbacks set it to the chosen file's parent before calling `importFile` or `exportTo`. One shared folder for import and export is what the musician expects: a table pulled from somewhere is likely exported back nearby. `chooserFolder()` returns `lastFolder` if it is still a directory. Otherwise it falls back to the music folder, and then to home. The home fallback matters on a fresh account with no music folder, where the chooser would otherwise start somewhere meaningless. I check `isDirectory()` rather than trusting the stored value, because the folder may have been deleted since it was chosen.

`suggestedExportFile` should use the same folder preference. It still keeps its guard that the cleaned name's parent equals the folder, so a hostile preset name cannot escape. It still returns no file for an empty or relative path. `exportStartFile` keeps its existing behaviour of making the folder first. `exportRequest` uses that start file when there is one and falls back to `chooserFolder()` otherwise, with the saving flag set. The existing comment about not adding an extension after the chooser stays true. I'm assuming the service honours overwrite warnings for save requests; that's worth a look in Dialogs.

In the callbacks, an empty path means cancel, and a dead SafePointer means the editor is gone; both return early. A cancel must not touch `lastFolder`. Only a real choice moves it.

The test should put the editor inside a component scaled 2x and install a `DialogRecorder`, then do four things. First, delete the music folder, click Import, and expect a non-saving request titled "Import wavetable or sample" that starts at home, with scale 2. Second, cancel, recreate the music folder, click Import again, and expect it to start in music. Third, choose a file elsewhere and check that the table loads under that file's name. Fourth, click Export and expect it to start at the table's name inside that last folder.